A Query, like the graph objects it works on, is not seen by Python's cyclic garbage collector. Any reference cycle that runs through one is never freed. For example, a query whose graph, bindings or queued patterns hold a dict that in turn holds the query leaks for the life of the process. Queries should take part in cyclic collection, so such cycles are reclaimed like ordinary Python cycles. A query that the collector has cleared should still be usable and run on nothing rather than crash. Collection must also stay correct if it starts while a query is trimming its bindings.

Today the Query type's slot table has only tp_new, tp_dealloc, tp_methods and tp_doc. Our type factory describes its types as having no cyclic GC, so the collector never learns what a QueryValue holds. Those holdings are three: the graph's nodes and edges dicts, the binding table of NodeValue/EdgeValue entries with their property dicts, and the operation queue, whose patterns and SET clauses hold Python objects. I want the query to report all of that through tp_traverse and to drop it through tp_clear. Node, Edge, Graph and the pattern types need the same treatment, or a cycle through any of them still leaks.

The hard part is counting. Copies of a query share binding lists through shared_ptr, and share the operation array and individual operations. A shared list or operation holds one reference per Python object, not one per holder. If every holder visited it, the collector would see more incoming references than exist and could free live objects. So BindingTable::traverse skips any list whose use_count is not 1, and OpQueue::traverse skips a shared array and any shared operation. A cycle through shared data is then only found once the sharing ends. That is the conservative side. Edges need the same rule for their end snapshots.

For operations I use a visitor that names every kind of operation, so adding one without deciding its traversal fails to compile. NodeForm, PathForm, MatchEdge and EdgeBetween report their patterns, and SetClause reports its properties dict. WHERE literals are numbers, strings, booleans, None and lists of those that Python code only sees as copies, so no cycle can pass through them. WhereClause and the other clauses report nothing. For tp_clear I empty the bindings and the queue and replace the graph's two dicts with empty ones, so a cleared query still runs, on nothing.

Once the query is tracked, a second problem appears. Releasing a binding can run Python code such as a __del__, and that code can start a collection that calls traverse on this very table. Right now the in-place branch of select_list move-assigns src[p] into src[w]. That releases the old src[w] while the slot is mid-assignment, and then erase destroys entries inside the live vector. BindingTable::slice erases twice in place. In each case traverse could meet an entry that is half destroyed. I fix this in two steps. First I compact with std::swap, which releases nothing and keeps every slot a whole entry. Then I truncate: I move the tail into a separate local list, erase the now moved-from slots (which release nothing), and let the local list die outside the table. For slice the same idea is a rotate of [b, e) to the front followed by the truncate. The copying branch for shared lists stays as it is.

Outside this file, the factory has to turn on GC when tp_traverse is present. There should probably be a traverse_instance helper that forwards to value.traverse, and dealloc has to untrack the object before it destroys the value. NodeValue, EdgeValue, GraphValue, PropertyMap and PathPatternValue each need a traverse method. This code relies on helpers that empty a value or swap a dict for an empty one. I still need to check that they release only after the value is already consistent.

Tests should cover three things. First, a query stored in a property of its own graph's node, with a finalizer object in the same cycle, is freed by gc.collect(). Second, a query still executes after being cleared. Third, where() or skip/limit that drops bindings whose release calls gc.collect() finishes without a crash, and afterwards the surviving bindings are the right ones in the right order. One more check: copies of a query that share bindings must survive a collection untouched.